The golden-page tests pin every sample document's rendered HTML page and its udfdump JSON, but nothing pins the plain text that udftotext prints for the same archive. A regression in text extraction would pass unnoticed. Each golden document should also have a checked-in expected plain-text output that the test compares byte for byte. Regenerating the goldens with MARAVEL_UPDATE_GOLDEN=1 should create any missing text files too, and that should include documents whose text is empty.

Today PageMatches parses the packed archive, renders the page, strips the fixed rules for anything not in kWholePages, and compares against <name>.html. DumpMatches covers the JSON. The text path has no golden. The simplest fix is one more expectGolden call in PageMatches, since the parsed doc is already there. It writes PlainTextWriter::write(*doc) against <name>.txt, which is presumably the same writer udftotext uses, so the golden matches what users see. I would rather reuse the writer than shell out to the tool. I also update the header comment so it mentions the .txt files and the update workflow.

The catch is expectGolden itself. It treats an empty expected string as a missing file. It asserts that the string is non-empty and only writes in update mode when expected differs from actual. A document whose plain text is legitimately empty would therefore never get its .txt written, because "" equals "", and then it would fail the assertion. I'll track whether the file is present with fs::exists, write it in update mode when it is absent or differs, and assert on presence instead of non-emptiness. The check then holds for empty outputs as well. The test should pin the exact text for every golden, so I need to generate the .txt files once and read each of them before checking them in.